Hosts may call the program and state calls from their own threads while the editor or the message thread reads the EQ nodes and settings. Those readers must never see a half-replaced node array or settings record. The analyzer editing tests need to keep compiling and passing once the processor hands out nodes in a form that can be read from any thread.

Today the test fixture's node(slot) helper returns a const reference into processor->getEqNodes(). The activeCount lambda calls getEqNodes() twice, once for begin() and once for end(). That works only while getEqNodes returns a reference to the stored array. The processor now guards its nodes with a recursive state lock, and getEqNodes returns a copy taken under that lock. A reference into that copy would dangle after the full expression ends. Iterating begin() of one copy against end() of another is undefined.

So node() returns an EqTargetNode by value. activeCount takes one local copy of the node array and counts the active nodes in it. A shared pointer or a lock held in the test would also work, but it would spread the processor's locking into test code for no gain. The saved-state test's nodeElement helper needs the same change. Call sites elsewhere that keep a reference into getEqNodes() or getSettings() still need a look. Since the existing assertions still compare node fields and the active count, they should go on passing with the copies.